The shared inventory test world has too little in it for the tests we need next. It has only two tools (Bag, Axe) and two abilities (Silent, Loud). Tests that grant a second non-silent ability, or a third tool, have nothing unused to pick. Nothing in the world lets a test drive a Lua condition to true or false either. Please extend the fixture with one more tool, one more non-silent ability, and a pair of condition scripts, one that always passes and one that always fails. This lets inventory and presentation tests cover those paths without building their own world.

PrepareInventoryWorld builds a temporary program folder once, through a static lambda, and points CPlatformFolders at it. Into that folder it writes the Items, Tools, Abilities, Recipes and Localisation files. Tools holds only Bag and Axe. Abilities holds Silent and Loud, and Loud is the only one with bAddSilently set to "false". No scripts are written at all. The collection manager now goes through a shared bonus presentation path (PresentNextBonus, with queue, window and flight callbacks). Tests of the inventory side probably want to queue several noisy bonuses of the same kind. With one loud ability, and tools that other tests already use, they can't do that cleanly.

The simplest fix is to widen the existing fixture rather than have each test build its own folder. I add a Spade tool and a Keen ability, with bAddSilently "false" written out explicitly to match Loud. For conditions, I write two tiny scripts: one whose Condition function returns true and one whose returns false. They go under Scripts/ with a .lub extension, because the script host looks them up that way. I still need to check that against the lookup code, since a wrong extension would make every condition test fail silently. The header comment lists what the world contains, so I update it too. Readers rely on that list instead of scanning the builder.

Because the folder is built once and shared, new entries must not change anything existing tests count. I should check for tests that assert on the number of tools or abilities. Tests using the new entries should confirm three things: Keen shows a presentation where Silent does not, Spade can be granted on its own, and the two condition scripts give opposite results.